Opening the wake line currently does two jobs at once. It makes the wake-up eventfd, and it also opens a second X display connection to watch the current window. Callers cannot get the eventfd without also getting that extra connection at the same moment. The watching connection should become a separate step that the window's thread starts when it chooses. Opening should only make the eventfd and remember the window.

Right now `open()` does everything in one pass. It records the GLUT display, creates the eventfd, returning false if that fails, and only then records the drawable and installs the X error handler. Then, when there is a window, it calls `XOpenDisplay` on the same display string, selects `StructureNotifyMask` on the window, flushes, and stores the connection in `display_` and `g_watch_display`. I want to move that second connection into its own `watch()` method, called on the window's thread. That lets the caller decide when, or whether, to watch. `open()` then only records state and reports whether the eventfd exists. I also move the eventfd creation last, so it is the return value.

`watch()` has to be idempotent and has to tolerate missing state. It returns early if `display_` is already set, or if there is no window or no GLUT display. A failed `XOpenDisplay` leaves `display_` null, so `watch_fd()` keeps returning -1. I use the stored `glut_display_` rather than calling `glXGetCurrentDisplay()` again, so `watch()` does not depend on the context still being current. Callers of `open()` that relied on watching now need to call `watch()`, and the header comments move to match. Tests should check three things. `watch_fd()` is -1 after `open()` alone. It becomes valid after `watch()`. A second `watch()` call does not open another connection.